When a bounded file read hits its limit, the result string briefly holds one byte more than the bound and is then trimmed. That extra byte can force a reallocation past the reserved capacity, roughly doubling memory for large bounds. The string should never exceed the bound.

ReadBounded reserves at most `bound` bytes, then reads in chunks of up to `bound + 1 - bytes.size()`. It appends everything it reads and, if the size passes `bound`, calls `resize(bound)` and sets `more`. The extra byte is how it detects that the file holds more data, or grew during the read. But appending it pushes the string past its reserved capacity, so a read that passes the bound triggers a reallocation and copy just to throw one byte away. For a large bound that is a costly spike.

My fix is to read at most `bound - bytes.size()` bytes into the string. Once the string is full, I issue a separate one-byte probe into the local buffer and never append it. If the probe returns data, I set `more`. I prefer this to reserving `bound + 1`, because the string's capacity then stays at what the caller asked for. A bound of 0 still works: the first iteration is already full, so only the probe runs. Tests should cover files of exactly `bound` bytes (where `more` is false), `bound + 1` bytes (exactly `bound` bytes returned, `more` true), bound 0, and a bound larger than the 64 KiB buffer.